Tests that use real captured databases and note bodies each find the real-data root from the QUENROW_REALDATA environment variable on their own and each check for missing files in their own way. Missing real data should be handled and reported the same way everywhere, from one shared place.

Today `realChatStorage()` in the WhatsApp scan test reads QUENROW_REALDATA, returns an empty string when it is unset or empty, and appends "/whatsapp/ChatStorage-ios15.sqlite". `RealIos15ChatStorage` then asserts that the path exists. The notes tests do the same job differently. Their `realData` builds the path even when the variable is unset, returns an empty blob if the file is not a regular file, and every caller asserts that the blob is non-empty with its own message. So there are two path conventions and several copies of the "missing real data" message, and any new test would copy the pattern again.

I am moving this into one shared helper, `realDataFile`, that takes a path relative to the root, in its own header. Both test files will call it. Because the helper will own the missing-file case, the per-test ASSERTs go away. I still need to check that the helper really fails or skips clearly when the root or the file is absent, so that `readFile` never runs silently on a bad path. Tests should pin down that a missing variable or file gives one clear report rather than a confusing downstream failure.